The workbook code, its header and the XML, file and font helpers around it are formatted inconsistently. Some `if` statements sit on one line with their body and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by one space in some places and two in others. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in review. The files should be brought into the project's single formatting style, with no change in behaviour, so that later edits show only their real content.

In this file, a guarded statement's body usually shares its line: `if (document) document->release();`, `if (!parsed) continue;`, `if (pendingRow.empty) return;` and the throws in the constructor and in `StartFromTemplate`. A few declarations and calls run past the width the rest of the code keeps to: the `Parse` parameter list, the `make_unique<workbook::DocumentMemory>` call, the `ParseDocument` call in `StartFromTemplate`, the `AddRow` signature, and the `SerializeDocument` check in `WriteTo`. The helper files share both habits. They also mix one-space and two-space gaps before trailing comments, as on `PendingRow::sheet`, `path`, `sheetName` and the `ReadStatus` enumerators. None of this is a bug, but it means any formatter pass rewrites half of every touched file.

I want the code as the formatter would leave it, so that from now on a formatter run over these files is a no-op. Every guarded statement gets its body on its own indented line, including the `continue`, `return` and `throw` cases. Long signatures and calls break after an argument, with continuation lines aligned to the opening parenthesis, after the opening parenthesis itself, or after the `=` when the right-hand side alone fits. The width looks like about 100 columns. That fits how `ParseDocument` and `SerializeDocument` in the helper files rewrap their parameters to fill their lines up to that width. Trailing comments get one space before the `//`. Short inline function bodies that hold more than one statement, an `if`, or belong to a free function, like `resetErrors`, `Releaser::operator()` and the `FileStamp` `operator!=`, move onto separate lines with the brace on its own line, in line with the function style elsewhere.

I could hand-edit only the worst offenders and leave one-line `if`s where they read well. But then the formatter would still disagree with the files, and the churn would only come back in someone else's change. Doing all these files in one pure-formatting step keeps the later functional changes small and easy to blame. It also means this step must not touch anything else. I will not rename, reorder or merge conditions while I am in there.

The things to watch are the ones where layout could hide a slip. Moving a body to its own line under an `if` that has no braces must not capture the next statement. So in `CatchUpWithDisk` the `for` over `pending` must still wrap only the `AppendRow` call inside the `try`. In `WriteTo` the `if (own)` must still guard only `pending.clear()`, with `lastError.clear()` after it unconditionally. The `u8" (новый)"` literals in `AsideName` must come through byte for byte. The `Adopt` declaration in the header has to wrap even though its definition does not, so the two will no longer read alike.

The header comment on `InUse` saying it is for tests only is the one line that is not layout. It documents what is already true and changes no code, so it can ride along. Any other file the formatter touches gets the same treatment, with nothing beyond whitespace and line breaks.

Testing is about showing nothing moved. The build should produce the same behaviour, and the existing workbook tests should pass unchanged: saving, catching up with a changed file on disk, moving aside an unreadable file, and the memory limit in `DocumentMemory`. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That way CI can keep them from drifting again.